The sensor's hardware description shown by the info verb, put in the JSON info payload and printed in the statistics report is read back from the calibration text box. Anything typed over that box ends up in those outputs. They should carry what the sensor itself reported when the link opened, and nothing while no sensor answered.

Today Info, InfoPayload and CC_StatsReport each call GetTextBoxLine on pCalib's CALIB_SensorInfoBox to get the hardware lines. The firmware text, by contrast, already comes from sensorFirmware, which NoteLinkOpened clears and then fills from szVersion only when LinkReady holds. So the hardware side trusts an editable UI control, while the firmware side keeps its own copy of what the link said. I'll give hardware the same treatment with a three-line sensorHardware array sized from szHardware[0], declared beside sensorFirmware. NoteLinkOpened empties every line first and copies szHardware only on a ready link, so a failed or partial start leaves it blank. The three readers then use it instead of the text box, which also drops their local buffers.

In the firmware test, a reply without text must leave sensorHardware[0] empty, because a hardware reply alone is no identity. On a successful start, overwriting line 2 of the info box with ReplaceTextBoxLine must leave sensorHardware[2] equal to the simulator's working-range line.